When an Audio Unit reports that its factory presets changed, the host refreshes its preset cache and program count and keeps the instance's new settings. It never checks whether the program names changed, so the program list can keep showing stale names after the unit swaps its factory list. On such a change, the host should compare the unit's program names with its factory list and rebuild the list when they differ. A plain present-preset change should not trigger this check.

Today HandleAudioUnitPropertyChange does two things when the property is kAudioUnitProperty_FactoryPresets. It calls RefreshFactoryPresets so the cache and program count follow the unit, then KeepFactoryPresetChange, which stores the new settings through applyPluginState. After that, for either FactoryPresets or PresentPreset, it goes on to refresh the display. Nothing looks at the names in the program list, so a unit that renames or replaces its presets leaves the host showing old names.

I'll add a refreshProgramNames entry to AudioUnitListenerHooks, next to applyPluginState and resetMixerRedrawRange. The listener code stays free of UI and program-list internals, and tests can count the calls. The hook takes the instance, compares names against the factory list and rebuilds when they differ. I call it only in the FactoryPresets branch, after RefreshFactoryPresets, so the comparison sees the new factory list, and before KeepFactoryPresetChange. Like the other hooks, it is null-checked, so a host without it still works. Its bool result isn't needed by the listener yet. The real implementation still has to be installed wherever the other hooks are wired up; I need to check where that is.

In the unit-listener test I install a counting CheckNames hook in SetUp, reset its counter with the others, and restore the saved hooks in TearDown. The PresetChanges test should show no name check for a PresentPreset change and exactly one for a FactoryPresets change. That one change should also still apply state once to the same instance and refresh the display once.